An editable combo box with a maximum length counts the limit inconsistently. When the program sets the text, it is cut at a byte count, which can split a multi-byte UTF-8 character. When the user types, it is cut at a character count. Both paths should treat the limit as bytes, as the text is kept, and never leave half a character. With a limit of 3, typing "排卦" should give "排", and setting "a排卦" should give "a排".

Today `SetText` truncates the std::string with `substr(0, maxLength_)` before converting it. That is a byte cut, and it can land in the middle of a UTF-8 sequence. `SetMaxLength` hands the limit to the `QLineEdit` through `setMaxLength`, which counts QString characters, so user typing is bounded by a different measure. To make both agree, I stop using the line edit's own limit. In `SetText` I convert to a QString first and then keep the characters up to `IndexOfByteOffset(text, maxLength_)`, so the cut falls on a character boundary. `SetMaxLength` then re-applies the current text through `SetText` when the limit is positive, so existing text is trimmed too.

For typing, `PeerUserEdited` already receives the text. It currently ignores it. If the text's byte size exceeds the limit and a line edit exists, I trim the line edit's text the same way and restore the cursor, clamped to the new length. This happens after the `updating_` check and before `Change()`. The test should set a limit of 3, type two CJK characters and expect only the first, then set "a排卦" and expect "a排". Probably `UserType` needs to move the cursor to the end first, so that typing appends like a real user would.